The export formats are described in several scattered places: a filter list, a separate extension-to-format switch, and label parsing that pulls the extension out of the filter text. They can drift apart. Each format's label, extension and behaviour (such as asking for a resolution) should be defined once, so adding or changing a format cannot leave the pieces inconsistent.

Today PageExport.h owns the ExportFormat enum, the kExportFilters label table, formatForFilter and formatForPath. This header declares resolveExportTarget plus filterExtension, which recovers "pdf" by parsing a label like "PDF Files (*.pdf)". The dialog matches the selected filter by its label text, falls back to the first entry, and then special-cases Png for the resolution prompt. The extension therefore lives in three places: the label, the switch in formatForPath, and what filterExtension parses. I am moving the format description into a single table in output/ExportFormat.h whose rows carry label, extension and a pickedResolution flag. The dialog will find a filter by its position in nameFilters(), which follows the table order. Doing that, instead of reparsing labels, removes the need for filterExtension entirely.

This header then includes ExportFormat.h and drops the optional and string_view includes. Its comment changes to say the format's extension, not the filter's, is added. resolveExportTarget keeps its signature. Callers that used filterExtension must read the row's extension instead. The tests should check that formatOfFilter(0) is Bitmap and that index 1 has the EMF label. Resolution should still append the chosen format's extension when the typed one is not offered.